Automating the quality parameter from the host can post a message from the audio thread. The plug-in's latency is re-read on the message thread from a sample rate that the audio thread writes. A host that calls prepare with a nonsense rate (NaN, infinite, zero or absurdly large) can overflow the sample counts derived from it. Hosts and tooling also cannot tell whether a state blob was accepted. I want latency to follow quality changes without audio-thread messaging, bad rates ignored in favour of the last good one, and state loading that reports whether the bytes were a valid TORVEL state.

Right now the processor registers itself as an APVTS listener for "quality". Its parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate then calls updateLatency. When a host automates quality, that callback fires on the audio thread. triggerAsyncUpdate posts a message, and the audio thread must neither post a message nor take a lock. So the notification path itself is the problem. A different way to notify would not fix it. updateLatency also reads the plain double sampleRate. prepareToPlay writes that field, so the message thread reads a value another thread may be writing at the same moment.

I'll drop the listener entirely, both the base class and the parameterChanged override, and have the message thread poll instead. A small nested Timer, latencyWatch, calls updateLatency every latencyWatchMs, which is 20 ms. It is a separate timer because the processor already inherits Timer for its own timerCallback, and I don't want to mix a second cadence into that. updateLatency only calls setLatencySamples when the value differs, so the polling costs almost nothing when quality hasn't changed. handleAsyncUpdate stays and still calls updateLatency, since other paths may still trigger it. The constructor starts the watch and the destructor stops it alongside stopTimer. In updateLatency I read preparedRate with a relaxed load, since it is the rate prepareToPlay publishes for message-thread readers. The constructor's initial latency computation still uses sampleRate, which is fine before any prepare. I still need to check what preparedRate holds before the first prepareToPlay, so the first poll doesn't compute latency from a zero rate.

Next, prepareToPlay. Any rate that fails rate >= minimumSampleRate && rate <= maximumSampleRate falls back to the previous sampleRate. That range is 8000 to 768000, and I make the bounds public so tests can use them. Writing the check as a negated conjunction matters, because NaN fails every comparison and so gets rejected as well. While I'm in processBlock, the fader receives the validated sampleRate rather than getSampleRate(). getSampleRate() would still report whatever unvalidated rate the host set.

The codec preview now gets isNonRealtime() as an extra argument. The preview presumably needs to behave differently during offline bounces, and its side of that change lives elsewhere. The constructor also registers as a user of the shared online job threads, and the destructor releases them. Presumably the threads are shut down once the last instance goes away. That bookkeeping has to stay balanced in both places.

For state, the platform's restoreState now returns false, with nothing changed, when the bytes are not a TORVEL state. I add a public loadState that forwards that result. setStateInformation has to keep the host's void signature, so it just calls loadState. This way callers such as the editor or tests can tell whether a load took effect.

Tests should pin down several things. First, prepareToPlay with NaN, positive infinity, zero, a negative rate and something above maximumSampleRate each leaves the previous rate in effect, and the exact bounds are accepted. Second, after a quality change made from a non-message thread, the reported latency matches LimiterEngine::latencyFor for the prepared rate once the message loop has run past the poll interval. Third, loadState returns false on garbage bytes and leaves parameters untouched, and returns true on a state the processor produced itself. Finally, constructing and destroying several processors keeps the job-thread user count consistent.